Two windows under ツール fall short. When past-round data fails to download, each page only says it failed and will be retried, and the summary lists the failed pages with no reason. Users can't tell a server error from a refused page, a dead network, or a page that arrived in an unexpected format. The summary should give the first failure's cause, and each failed page its own.

In the backtest, the chart axes should use round, short steps, with amounts in 万円 once they reach ten thousand yen. Opening a row should show that round as it was replayed, not with the probabilities typed for the current round.

Today `frmArchive::Start` turns every failing `ArchiveEvent` into "失敗しました（後で再試行します）". After the run it pushes one line per entry in `report.failures` that names only the round, group and kind. The HTTP client already knows why a request went wrong. Since `frmArchive` is a `WinInetProgressSink`, I can override `Failed(reason)` and keep the first reason it hears for the request under way. That is the missing cause. The window just never listens for it.

I'll keep that reason in a member, `heard_`. In `on_event` I read it and clear it on every event, including cached and fetched ones, so one page's cause can never spill onto the next page. If nothing was heard and the page still failed, the page arrived but couldn't be read, and it wasn't refused. That gets its own fixed wording about an unexpected format. Failed pages also need a cause by name for the closing summary, because `report.failures` carries only events. I'll keep an ordered vector of page name to cause. A retry that fails again overwrites the older cause. Both the vector and `heard_` are cleared at the start of each run. The status then adds "最初の失敗の原因：" when the first failure has a cause, and each "失敗：" line carries its cause in brackets. A failure with no recorded cause keeps the bare line. The page name is built in several places, so it becomes one helper and the wording can't drift.

For the chart, I don't want to leave tick placement to Qt. With amounts reaching ~97,200 yen for four rounds, the labels are long and the steps are arbitrary. A free function `NiceScale(top, most, least)` picks a step of 1, 2 or 5 times a power of ten. The step is at least `least` and gives no more than `most` steps. The top is rounded up to a whole number of steps. A small epsilon in the comparisons keeps exact values such as 15,000 in 4 steps from spilling into an extra step. A top that is not positive, including NaN, or a `most` below 1 returns the empty scale.

`RoundScale` passes a least step of 1, so round numbers stay whole. `YenScale` starts from a floor of 100. It switches to a 万円 unit once the largest cumulative stake or return reaches 10,000, and uses a least step of 100 yen below that. Both return a zero top before a run, and the dialog then draws no axes. The Qt dialog derives `most` from the plot size and puts the unit name in the series labels.

`OpenRound` currently hands over just the round and group. The main window then probably opens that round with whatever own probabilities are typed for the strategy's current round, which misrepresents what the backtest replayed. Passing `r.replayed`, the whole `DocumentRecord`, fixes that. The callback's type changes, so the main window's handler must be checked: it should now open the record as a new document. The dialog's scroll setup also moves into a shared helper, and its buttons get accelerators.

Tests should pin down a few things. `NiceScale(9.72, 5)` should give step 2 and top 10. `NiceScale(15000, 4)` should give 5000 and 15000. `NiceScale(750, 5, 100)` should give 200 and 800. An empty backtest should have a zero yen top. A shipped run should give round steps of 1 up to 4 and a 万円 yen axis covering the stake. The opened record should carry round 1487, group A and 243 singles. For the downloads, a test server answering 503 and 403 should produce the named first cause and per-page causes in the summary.